The data structures for the player registry and the nightly arguments mix naming styles. Their fields are snake_case (names, entries, missed_turns, computer_play, start_threshold, inactivity_limit, threshold_invalid), but the rest of the project spells types and functions in PascalCase. Rename these fields to PascalCase, everywhere they are used, so the code reads consistently. Behaviour, file layouts and the nightly output must stay exactly as they are.

RunGame and RunNightly read several fields by their snake_case names. They use arguments.start_threshold to decide whether a game runs and to build the message text. They pass held.records.names and held.records.options to CountPlayers and PlayGameNight, and pass arguments.inactivity_limit along with them. RunNightly checks arguments.threshold_invalid. The registry records (PlayerNameRecord, PlayerOptionEntry, PlayerOptionRecord) and GameRecords are moving to PascalCase fields, so this file has to follow: StartThreshold, Names, Options, InactivityLimit and ThresholdInvalid. NightlyArguments gets the same renames in its own header, which still needs a look.

This is a rename only. The comparison players >= StartThreshold, the console strings and the cplayer.exe/host.exe arguments stay exactly as they are. I rename the fields rather than add accessors, because the structs are plain aggregates compared with a defaulted operator==, and the tests build them field by field. Every reader and writer has to change together or the build breaks. That covers CountPlayers and PlayGameNight, the encode and decode code, and the registry and nightly tests. The existing tests are the check here: missed-turn counts after a night, registry round-trips, and held-game write-back should all pass unchanged apart from the new spellings.